The point log code draws the "point N NOT saved" warning in the window itself and keeps that layout to itself, while the readout's rows are bare numbers. The log should only write records and report on standard error. All text beside the picture should belong to the readout, so its layout lives in one place.

Today, Record_Point in the log code bumps pointId, redraws the point number, writes the record, and on failure calls Report_Unwritten_Point. That prints to stderr, stores unsavedPointId and a short reason, and draws the warning with its own warningTop, warningLineHeight and word wrap. Write_Readout draws its rows at literal 170, 200, 230 and 260, and redraws the warning whenever the global unsavedPointId is not 0. So the log and the window depend on each other through that global.

I am moving the readout rows and the warning's top and line height next to readoutColumn, so the readout code can place everything. The log is reduced to appending a record and returning false with a reason. Record_Point then lives with the measurement interaction and tells the readout to show or clear the warning. This is cleaner than keeping the global and letting both sides read it.

The warning drawing, its wrap and the blanking of lines left by a longer earlier warning still have to be rebuilt on the readout side using these constants. Clearing must blank every line drawn. A test should pin down three things. A failed write shows the warning, and a repaint keeps it. A later successful point clears it. The rows stay at the same positions as before.